When a backup or a wipe is cancelled partway, the user is told nothing about the state left behind. The backup file still exists and looks like a full image, and the medium is only partly zeroed. After a cancel, the user should be told how much was covered out of the medium's size.

Today runDiskOperation starts the operation through the facade and runs the progress window to the end. A failure goes into an error box. The optional warningOf callback adds a warning, shown in its own box or below the failure's message. A cancelled operation gets no message at all. For a backup that is misleading, because the image file is kept and cannot be told apart from a complete one. For a wipe, zeros reach only as far as the wipe got, and the old data lies behind that point.

I'll add a second optional callback, cancelledOf, and give it an empty default so existing callers don't change. It asks the facade what a cancelled operation left behind. Its text goes into a warning box, with any warning from warningOf placed below it. I'm keeping it separate from warningOf because the cancel text belongs to a different outcome. Folding it into warningOf would make each caller check the outcome itself.

StartBackup and StartWipe then pass lambdas that format operationBytesDone and operationDiskBytes, each both readable and in bytes, and clamp negative values to zero. Those lambdas build the new backup_cancelled and wipe_cancelled strings, which need entries in the language files.

Two things still need a look. I have to check that the facade's cancelled outcome is what the body of runDiskOperation tests for. I also have to decide whether a refused start still shows only an error.